A station running as the network server can be configured with its local keyer port switched off, but nothing checks that this setting holds up end to end. When the server is set that way, it should never open its keyer port. The settings block sent by a client should reach no keyer. The client should still connect and report the remote keyer as absent, and heartbeats should keep flowing in both directions. A two-station test should cover this case so the behaviour doesn't quietly regress.

The two-station fixture builds the server's configuration inline in SetUp. It passes kNetModeServer | kNetIpAddrOverride | kNetRoleRemoteSide straight into StationImage. There's no way for a derived fixture to change the server's flags without copying the whole SetUp, which also handles job startup, Winsock and the simulated keyers. To test a server with kNetLocalKeyerDisabled, I need a seam for exactly that value.

I'll add a virtual ServerNetFlags() that returns the current default, and have SetUp call it. A subclass, TwoStationsServerWithoutKeyerTest, overrides it and ORs in kNetLocalKeyerDisabled. I could pass the flags as a test parameter instead, but that means rewriting the existing TEST_F cases as parameterized ones. The virtual hook leaves them untouched. Calling a virtual from SetUp is fine here, because the object is fully constructed by then, unlike calling one from a constructor. The client's flags stay as they are.

The test needs to pin down several things. The client's remote status should read "Remote Tarvel Ver:255", which I take to mean no keyer on the far side. The server should show "Connected to Client." and "Local Tarvel Closed", while its open/close button still reads "Close". The client's own keyer should still show "Local Tarvel V23 OnLine". The server's log must never contain "openComm", so the port is never opened.

The subtle part is proving that nothing reached the server's keyer. Checking Received() right away would be racy. So I first wait until the client's heartbeat field shows "+". An answered heartbeat means the server has processed everything the client sent before it, including the settings block. After that, the server keyer must have received an empty byte sequence, and its "host" state field must still be "0". That confirms the simulated port was never attached. I'll print the status text and log on failure to make diagnosis easier. Whether the server code already honours kNetLocalKeyerDisabled in each of these paths still needs checking against the implementation.